The undo and redo buttons on the design surface do nothing, and neither do the surface's keys. Undo only marks the project modified and keeps no history. Pressing Delete on selected objects, the object menu's Delete and Edit entries, and key presses on the surface only log a trace. Designers expect to remove objects, open an object's properties, and step back and forward through their changes to a page. The history should empty when the shown page changes. Deleting from an object's own popup menu must not crash.

Right now the window declares PushUndo, ResetUndo, tbUndoClick, tbRedoClick and ToolButton6Click, but their bodies live among the stubs. PushUndo traces and calls SetModified, ResetUndo is empty, and the two buttons only trace. The window owns the "UndoTree" root as a unique_ptr, but nothing ever writes to it. The constructor wires sbDesign1's OnKeyDown, OnKeyPress and OnKeyUp straight to handlers that also only trace. Delete1Click and Edit1Click are trace-only stubs too. So every piece is declared, and none of it does any work.

I want the history and the key handling out of the window class, because it is already very large. The history goes into its own object, TUndoHistory, with a TUndoSurface adapter that describes the design surface to it. The keys go into TSurfaceKeys. Their window-side entry points go into two new source files, DesignerUndo.cpp and DesignerKeys.cpp, and I list both in the header's file map. The constructor then calls CreateUndoHistory and CreateSurfaceKeys in place of building the tree and assigning the key events inline. Its step 8 should say that both undo buttons start off.

The history should own its root tree, so the window's FUndoTree becomes a non-owning pointer. It is probably set inside CreateUndoHistory. I declare undoSurface_ before undo_, so the history is destroyed before the surface adapter it most likely refers to. keys_ comes last and goes first. That order matters, and I want to check it against what each object keeps a reference to.

Deleting gets one shared path, DeleteSelectedObjects, used by the Delete key, Delete1 and the cut commands. It takes a snapshot first and then frees every selected page object that may be selected now. Objects that are selected but not selectable at the moment, presumably locked or hidden ones, have to survive. Edit1Click opens the property dialog of the object the menu popped up for.

Freeing an object from its own context menu has a trap. TGridGraphic::MouseUp currently calls menu->Popup and then sets FHover = false. If the chosen command frees the item, that assignment writes into freed memory. So in the grid graphic I move the Popup call to the very end and add a comment saying why.

The insertion frame needs two hooks. InsertCarrierUndo takes a snapshot before a drop, so that a drop can be undone. CancelInsertTool makes the window forget the frame, so no dangling pointer is left behind. The old stub definitions for the keys, Delete1, Edit1 and the undo group have to go, or they will collide with the new definitions.

Tests should cover these points. A change followed by undo restores the page's objects, and redo reapplies the change. ResetUndo on a page switch disables both buttons. Both buttons are off right after construction. Delete on a mixed selection frees only the objects that may be selected. Choosing Delete from an item's own popup leaves no access to the freed item after Popup returns. Cancelling an insertion clears the window's reference to the frame.